A file's identity is built from its device, inode, size and modification time. A file rewritten in place with its size kept and its modification time put back (touch -d, a copy that keeps times) therefore looks unchanged, and stale bytes are reused, for example a loaded glTF buffer. Such a rewrite should be seen as a different file.

Today IdentityOf joins st_dev, st_ino, st_size and the modification time (st_mtim seconds and nanoseconds) into one string. An in-place rewrite keeps the device and inode. If the size is also equal and the modification time is set back afterwards, nothing in that string moves. Shared buffer uploads that are keyed on it then go on serving the old bytes. The change time, st_ctim, is different. Writing the file and setting its times both move it, and no user can set it back. So I append st_ctim seconds and nanoseconds as one more colon-separated field. Hashing the contents would also catch this, but it costs a full read every time a file is looked at.

A file renamed over the old name already differs by inode, so that case is already handled. Adding ctime also means a chmod or a new hard link changes the identity. That costs at most an extra read, which is acceptable. Tests should rewrite a file in place and also rename another file over it, each time keeping the size and mtime exact. They should check that the identity differs afterwards and that looking at an unchanged file twice gives the same identity. A GL test should check that a model loaded after the change draws from its own buffer while the held model keeps the old one. A test helper has to wait until the ctime has actually advanced before restoring the times, because coarse clocks can otherwise leave it equal.